The employees command, like the staff import/export dialogs and saving code, takes one catch-all program state object. That object mixes long-lived collaborators (message boxes, the database, the clock) with the per-run data (paths, loaded employees and departments, link settings). Each caller also repeats the "reload both staff files from disk" logic itself. I want the command to take the shared services and the session data as two separate things. Reloading the staff files should be one operation on the session. The command's behaviour, output and exit codes must stay exactly as they are.

Today runEmployeesCommand receives a mutable ProgramState and passes it down. importFile reads state.employees and state.departments to build a StaffCsv plan, and it hands the whole state to StaffSaving::save. exportFile reads the same lists plus state.paths for the OwnFiles refusal check. It returns 1 when the employee list is empty and 0 otherwise. Before dispatching, the command reloads both staff files by hand, with the comment that the files are the truth because a running window may have saved since startup.

The trouble is that ProgramState is a bag. Code that only needs the data can also reach messages, the database and the clock. The same two-line reload also appears in StaffTransfer's reload helper and in StaffSaving::save. The rest of the staff code is moving to a split: a const Services for collaborators, and a Session that owns paths, employees and departments behind accessors, with reloadStaffFiles doing the reload. This command has to follow, because StaffSaving::save now wants services and session instead of the state.

One option is to keep a ProgramState parameter here and build the two pieces at the call. That would leave the command on the old shape and would not make its needs any clearer. Instead I give runEmployeesCommand and importFile both a const Services& and a Session&. importFile needs the services only to forward them to StaffSaving::save. exportFile never saves, so it takes just a const Session&. That keeps export visibly free of the database and message services. The hand-written reload becomes session.reloadStaffFiles(), the same call StaffTransfer and StaffSaving now use.

Edge cases to check. reloadStaffFiles has to load departments and employees from the same paths-derived files as the old code, or the "files are the truth" promise quietly changes; I need to confirm that in Session. The plan must still be computed against the freshly reloaded lists and not stale ones. exportFile's exit code must still come from the reloaded employee list being empty. The optional arguments to save keep the same semantics: only the changed lists are passed, and nullopt otherwise. Save may rebuild the staff table and replace the session's lists. Nothing in importFile reads the lists after saving in the lines I'm touching, but I should check the summary printing that follows.

Besides this file, the command dispatcher that calls runEmployeesCommand must now pass services and session. The header declaring it needs the new signature. The includes change from ProgramState.h to Services.h and Session.h. StaffTransfer, StaffSaving and DepartmentWindow are being converted in the same sweep, and any other caller of StaffSaving::save needs a look.

Tests should pin down that exporting with no path writes the CSV to out and returns 1 for an empty employee file and 0 otherwise. Exporting onto one of the program's own files should be refused with the notWritten code. Importing a file with errors should report the problem count and change nothing. Importing after the staff files were rewritten behind the command's back should plan against the on-disk contents, not the session's earlier ones. When the files cannot be written, import should return notWritten with the simplified message on err.